If the computer sleeps through the start of a scheduled Show, nothing begins recording right after it wakes. The Show should start recording immediately on wake-up, or when the clock is set, instead of waiting for the next periodic check, so less of it is lost.

The ticker currently calls m_controller->supervisionTick() every second. The comment on lookForDueShowNow in the controller says due Shows are otherwise looked for at the tenth tick. After a sleep, a Show that is already under way is only found on the next such tenth tick, so the delay after waking is unpredictable and part of the Show goes unrecorded. I want the service to notice a resume or clock jump and look for a due Show at once. A ResumeWatch member in RecordingService, checked on each tick, is a cheap way to do this. When it fires, I log a plain line and call a new controller entry point, lookForDueShowNow. That entry point does nothing while recording() is true or while an end is pending, so a running recording is left alone.

Changing the tenth-tick cadence would be a broader change than this needs. The supervision tick still runs right after the catch-up. The test should show that a Show whose start passed during sleep is tuned and recorded with startTime equal to now, and that a second wake-up does not tune again. On a related point, failing to create a wake alarm should now log plainly that the computer won't be woken for a Show. On EPERM, the log should give the setcap hint, so create() needs the executable path, and its callers probably need updating.